The half-wing outline can only be exported as DXF, through a drawing type built for that one file. Many laser-cutter users work in Inkscape or laser software that reads SVG, so they have to convert the file by hand and lose its layers. The outline should also be available as SVG, at 1:1 in millimetres. It should keep the same contour, joint lines, mean chord and centring cross as the DXF, on separate layers that can be hidden. Both exports should come from one description of the drawing, so they cannot drift apart.

Right now outlineDrawing fills an OutlineDrawing struct with a fixed shape. It has a vector of points for the closed contour, a vector of OutlineLine joints, one meanChord, a two-element centringCross array, and a min/max box that the function computes by walking every point except the joints' ends. The DXF writer reads those fields directly. It hard-codes a Layer table (OUTLINE, JOINTS, MAC, CG, plus layer 0) and takes its extents from d.min and d.max. Adding SVG on top of that struct would mean a second writer that knows the same field names and repeats the same layer list and colours. The bounding-box code would also stay in the outline builder, even though it only serves the file writers.

So I want a neutral Drawing made of Polylines, each tagged with a Role and a closed flag. Each Role's look (layer name, DXF colour index, RGB colour, width, whether it is a cut line) lives in one pen table reached through penOf. outlineDrawing then builds the contour as one closed Polyline with Role::Outline. It adds the joints, the mean chord and both arms of the cross as two-point lines through d.line with their roles. The order of the lines stays the same as before: contour, joints, mean chord, cross spanwise then chordwise. The header comment will state that order instead of documenting struct fields. The min/max computation goes away. The DXF side works out extents itself by folding over every point, flipping y with forward. The SVG side can do the same.

Another option is to keep OutlineDrawing and write an adapter for each format. I'd rather not, because the struct's fixed fields would block reuse for any later drawing, such as ribs or templates. The DXF writer becomes drawingDxf(drawing, layers). It takes a span of roles that lists the layer table in order and always emits layer 0 first. kOutlineLayers gives that order, and every listed layer appears even when no line uses it, for example a single-panel wing with no joints. This file also gets thin outlineDxf and outlineSvg entry points. They return the bytes, so callers write them in one atomic replace. The SVG title is a caller-supplied string and its description is fixed.

Edge cases. The duplicate-closing-point trim must still apply to the contour's points before the Polyline is moved into d.lines. Otherwise I would trim a moved-from vector. A joint is still skipped when from.y is not less than to.y. Extents on an empty Drawing would come out as infinities, but an outline always has the contour and the cross, so that case does not arise here. Still, the DXF viewport code probably deserves a look for that case. Because the extents now cover every point, the DXF view should come out the same as the old min/max box, which covered every point but the joints' ends, each within the contour's own range.

Tests should pin down the order and roles of lines from outlineDrawing: one closed Outline first, then Joint lines only where the chord steps, then one MeanChord and two CentringMark lines. They should check that the DXF bytes for a known wing are unchanged, including the layer table count and colours. For SVG, they should check that there is one layer group per role in kOutlineLayers, including empty ones, and that the contour path ends in Z. They should also check that coordinates are written in fixed notation with no "-0", and that the title is escaped.